Decide the names of a delivery's files in one place, apart from the run context, which should just carry the run's data and dates. The generators, the cleanup of the previous delivery and the tests must keep producing the same names.

Today `RunContext` holds the naming rules itself. `nomeDoArquivo` returns "IDE.TXT" and "ORGAO.TXT" for every kind of delivery. Otherwise it returns `nomeAnual` for LOA, such as "LPP18.txt", and `nomeMensal` for the monthly kinds, such as "REC0318.txt". A private `anoComDoisDigitos` helper supplies the two-digit year. Here, `removeEntregaAnterior` calls `ctx_.nomeDoArquivo` to find the files to delete. I am moving the naming to a free function in its own header that takes the context. This keeps the file-name policy out of the struct and in one place that every generator and this cleanup include. I am not adding more members to `RunContext`.

`nomeMensal` stays a member for now. Once the helper is gone, it takes the last two characters of `exercTexto()` directly. It uses the whole string if that is shorter than two characters, which I think matches the old `Right` behaviour. Other callers of `nomeDoArquivo`, such as the generation tests, switch to the free function. A test should pin "IDE.TXT", "ORGAO.TXT", the annual name for LOA and the monthly name otherwise.